When the office service dies while a document is printing, its print request fails. The job it handed to the PRINZO printer can still be in the spool and printing. The converter then goes straight on to the next document and writes that document's settings. The spooler reads the settings when it takes a job, so the old job's output lands in the next document's PDF. The old job's "EndConvert" report also ends the next document's wait too early. The next document should wait until the printer has no work left, and only a report made after that should count.

Today convertDocument emits BeginConvertion and goes straight to writeEndProcessFile and the rest of the settings. WaitForEndConvert loops until endConvert() reads "TRUE", the ini cannot be loaded, stop() fires, or the deadline from m_services.endConvertTimeout passes. Nothing checks whether PRINZO still has a job from an earlier document whose request failed. That stale job can take the new settings, and its report can end the wait for a document that has not printed yet.

I need a way to ask "does the printer still have work?" The spool folder can answer this: a job is still pending, or a spooler holds the queue's exclusive lock. I'll expose the lock path as queueLockPath so the spooler and the checker share it. spoolerBusy tries a non-blocking shared flock, and an EWOULDBLOCK failure means a spooler holds the lock. In the converter I look up the registered PRINZO printer through printer::findPrinter and take its spoolFolder. If there is no store or no printer, that comes back empty and printerBusy stays false, so nothing changes when the printer is not registered. Before writing settings, convertDocument polls with pauseInEventLoop until the printer is idle or a deadline of the same timeout passes. I don't want to hang forever on a stuck spooler. In WaitForEndConvert a "TRUE" counts only when the printer is not busy, or once the deadline has expired. That way a lingering lock can't turn a real report into a time-out. I can't just compare job names, because the report carries no job identity.

The test registers a printer with a spool folder. The first document fails but spools a job, which is removed after 200 ms. The test asserts that the second document's print starts only after that, and that second.pdf exists. It then holds the queue lock, sets EndConvert to "TRUE" early, releases the lock later, and checks that the wait ended only after the release.